Reading a GUID from its 36-character text form, or its braced 38-character form, is on a hot path: an import's map and a store file's rows hold tens of thousands of IDs. The current fast path still works through the 32 hex digits in four separate groups, and only on little-endian targets. Parsing should handle all the digits at once on processors with vector instructions. The results must not change: the same bytes, the same case rules, and the same rejections of bad digits and misplaced dashes. Parsing must also keep working at compile time.

At run time on a little-endian target, `ParseInto` checks the length and the four dashes. It then loads the digits into four 64-bit words, one per 8, 4 + 4, 4 + 4 and 8 digits, and passes each word to an inline SWAR `ReadDigits`. That function rejects any byte with its high bit set and tests the digit and letter ranges with carry-free adds. It builds the nibbles, folds them pairwise into four bytes, and `memcpy`s them out. At compile time or on other endianness, it falls through to the loop over the `kPairs` offsets and `kHexValues`.

Running the check and fold four times on 64-bit words is still per-group work. SSE2 covers sixteen digits per vector, so two vectors do all 32. Intrinsics need `<emmintrin.h>`, and I don't want that in a widely included header. So I'll make `ReadDigits` an out-of-line function taking the form's characters and the whole 16-byte output. The header keeps only its declaration, and the `std::endian` test and the `<bit>` include go away. The new definition gathers the five digit runs into one 32-byte buffer, then per half does four things. It range-checks digits. It ORs 0x20 into the characters when `lower_case` is set and range-checks letters from `'a'` or `'A'`. It requires all sixteen lanes to pass via `_mm_movemask_epi8`. It computes low-nibble plus 9 for letters. Each 16-bit lane becomes first-digit-shifted-by-4 OR second digit, which is at most 0xFF, so `_mm_packus_epi16` packs both halves into the 16 bytes without saturating.

The table loop moves into a constexpr `ReadDigitsByTable`. `ParseInto` calls `ReadDigits` when not constant-evaluated and the table otherwise, so constexpr parsing is unchanged. Without SSE2, `ReadDigits` wraps the form in a 36-character view and calls the table. That means non-SSE2 little-endian targets lose the SWAR shortcut. It's a cost I accept for now, but it's worth noting.

The edge cases need care. SSE2 byte comparisons are signed, so bytes from 0x80 up compare below `'0'` and below the letter range and get rejected, matching the old high-bit test. Folding 0x20 sends only `'A'`–`'F'` and `'a'`–`'f'` into `'a'`–`'f'`. Neighbours like `'@'`, `'G'` and `'`'` land outside. With `lower_case` false, the fold is zero, so lower-case letters fail, which `ParseTextForm` depends on. The digit value comes from the unfolded character, and `0x41 & 0x0F` and `0x61 & 0x0F` agree, so case doesn't change the byte. The loads read 32 characters within the first 36, which the length check has already ensured, plus a local 32-byte buffer, so nothing reads past the string.

Beyond these two files, nothing should need changing if callers only use `ParseInto`, `Parse` and `ParseTextForm`. Still, I should check whether anything else called the old word-based `ReadDigits` signature.

Tests should compare the SIMD path against `ReadDigitsByTable` on many random GUIDs in upper, lower and mixed case. They should check that a bad character at each of the 32 digit positions is rejected: `'/'`, `':'`, `'@'`, `'G'`, `'`'`, `'g'`, a space, a NUL and a byte of 0x80 or more. They should also cover lower-case input rejected when `lower_case` is false, misplaced dashes, and byte order matching the text. A `static_assert` on a constexpr parse should pin the compile-time path.